Rebuilding the server views after a mass refresh, and filling the lists at start from the server cache, both use the same time-sliced, part-per-turn loop. Each copy has its own index, its own "first part" flag and its own 4 ms slice constant. The copies should behave the same and keep the window responsive, without this duplicated bookkeeping drifting apart.

TMassRefresh walks the views in RebuildViewsFrom. It keeps an index (interimView_ for the interim pass, processView_ for the end) and viewStarted_ to tell RebuildView whether a part is the view's first. It stops once kRebuildSliceMs has passed. TServerCacheController::ListPart does the same walk over the visible views with listing_, listingStarted_ and kListSliceMs. I will pull this into a shared pass object in browse/parted_pass.h. It holds the position and the first-part flag, offers Restart, and has a Run method that takes the count, a slice (one shared kPartSliceMs), and a callback returning true when an item is done. Run returns true once all items are done.

The interim pass used interimView_ < 0 to mean "not running". With a single pass object, that meaning moves to a plain interimPass_ flag. Every place that reset interimView_ now clears that flag, and ShowInterim and ProcessMassRefreshReplies call Restart. One pass is enough because the end processing stops nextView_ and clears interimPass_ before it restarts. In ListPart the favourite check and the select-or-reload step go inside the callback, and Listing() goes away, though its callers still need a look. The mass refresh source file also has a stray duplicate QElapsedTimer include that can go. A test should pin down three things: that the first part of each item gets first=true, that a restart mid-pass begins again at item 0, and that Run reports done only after the last item finishes.